A window check currently answers true only for windows this process created. A screensaver-style preview runs inside a window that belongs to another program, the preview host, and the check has no way to see that window, so it cannot tell whether the host window still exists. It should also answer true for a live foreign X window, and false once that window is gone, without flooding stderr with X errors. Separately, a failure to open the X display should report the display name it tried.

Right now SysIsWindow only looks in our own table through FindWindow, so a handle from the preview host always reads as not a window. I need to ask the X server itself. The obvious way is XGetWindowAttributes on our Xlib connection from GetXDisplay. The problem is that a missing window produces a BadWindow error, and our installed handler, LogXError, logs every error. Here that error is the expected answer, not a fault. So in DoesXWindowExist I first XSync to flush any earlier requests, so their errors don't get blamed on this query. Then I swap in a handler that only sets a flag, make the call, XSync again so any error arrives before I restore the previous handler, and return true only when the status is nonzero and no error was noted. A null display or window id 0 gives false straight away. Because Xlib error handlers are process-wide, this swap is not thread-safe. That is probably fine if all X work stays on one thread, but it is worth checking.

While I'm here, the display-open failure message belongs in GetXDisplay, where XDisplayName(nullptr) tells the user which DISPLAY value failed. StartVideo then just returns false when there is no display, and prints the SDL error only when SDL_InitSubSystem fails. Before, it built a single confusing message that covered both cases.

Tests should check that our own window is found, a foreign window is found, a destroyed foreign window or id 0 is not, and that none of these cases writes an X error to stderr.